When the desktop loses its network, the app only notices once a request to the server fails. When the network comes back, nothing reloads what was shown from kept answers until the user acts. The GTK shell should tell the app when the desktop's network comes or goes. Then the offline state can show at once and kept screens can retry when the network returns.

The GTK shell services today handle the window, the web view, notifications and the sound player. They have no idea whether the desktop's network is there. The shell interface is to gain a default no-op way to watch the network, so platforms without a watcher stay silent. The connectivity logic calls it and treats "gone" as going offline and "back" as a cue to retry the kept requests. On GTK, I mean to use GIO's default network monitor and its "network-changed" signal, not polling or probing a host. The signal also fires on route changes where availability stays the same. So I store the last availability, read once when watching starts, and pass on only real flips, logging each one.

The callback is a static trampoline with the object as user data. The destructor must therefore disconnect the handler from the default monitor before the object dies, because the monitor outlives it. Calling watch twice replaces the callback but must not connect a second time. A test could fire the signal with the same value twice and check that the callback runs once. The fake shell only stores the callback, so tests elsewhere can drive changes by hand.